Saving from the route window has three problems. A name typed without a suffix is written exactly as typed, so "pts" becomes a file called "pts" and not "pts.csv". Excel and the survey instruments then do not recognise it. Stakeout CSV is always written as UTF-8 with a BOM, and the user cannot choose another encoding. Every open and save dialog also offers whatever path was used last, even when that was a different kind of file. What is wanted: each save adds the suffix of its chosen type, a CSV is written in the encoding the user picks, and each dialog offers the name last used for that same purpose.

Today `RouteWindow::chooseOpen` and `chooseSave` take only a file-type list. They pass the single `lastPath_` to `FileDialogs`, and whatever path comes back is used unchanged. The stakeout page relies on this. `saveStakeoutClicked` hardcodes `kCsvFileTypes` and `TextEncoding::Utf8WithBom`. `saveDatClicked` and `stationsClicked` pass only their type strings. Nothing adds a missing suffix. The one remembered path is also shared by station imports, CSV, dat, PNG and route files.

I'll give the host calls a purpose string such as "stations", "stakeout CSV", "stakeout dat" or "plan image", so each purpose remembers its own name. `chooseSave` also returns the chosen filter through a `QString*`. On the stakeout page I'll replace the local CSV type string with a shared `kCsvSaveTypes` list that names the encodings. `CsvEncoding(type)` maps the chosen filter to a `TextEncoding`, and the lambda captures that value instead of the fixed one. The window now owns a `WindowFileDialogs` wrapper, and the suffix logic and per-purpose memory belong there. Putting them in every page would mean repeating the same code at each call site. `exportImageClicked` calls that wrapper directly, and `ProfilePage` receives it in place of the raw dialogs. `FileDialogs::getSaveFileName` gains a selected-type out parameter, and the fake dialogs need the same parameter.

Edge cases for the suffix: "pts.CSV" must keep its upper-case suffix and not get a second one. "K1+100.5" looks as if it ends in ".5" but still needs ".csv". A route file saved as "road.dat" keeps ".dat" because that is one of its allowed types. Tests should check the name actually written for each save button, that each dialog offers its own remembered name, and that the CSV bytes match the chosen encoding. The test helper `saved` should look for `name.*` in the folder, since the written file now carries a suffix.